The image and load code reaches straight into the window: it sets status-bar slots by index, formats the bank-size strings itself, and forces repaints. Its tests can only check those formatted strings and repaint counts. The code should instead report what it means (title, bank byte counts, checksum, chip, port status) to the shell, and tests should check those values directly.

Today RefreshAfterLoad builds the title and calls SetMainTitle. ShowBankSizes writes "BANK0 : n byte(s)" into status slot 2 and "BANK1 : n byte(s)" into slot 3. The checksum is never passed anywhere; InvalidateMainWindow triggers a repaint and the paint code probably reads ImageChecksum. ChooseChip also invalidates the window when SelectChip reports no change. So the tests in this bank-image file compare status[2] and status[3] strings. That ties image logic to slot numbers and wording, and the checksum can't be observed except through the global.

I move the wording into the shell. The image code calls ShowBankBytes with the two counts, ShowTitle with the title built by ImageTitle, and ShowChecksum in place of the repaint. ChooseChip with an unchanged chip just returns. Size warnings go through TellLoad. The recorder then keeps bank_bytes, checksums, chip and port_status. The empty-image test should pin bank_bytes at {0, 0} and checksums at exactly one entry equal to the expected sum. The size-limit test should check the cut sizes as a pair. The GUI thread test should still see the formatted "BANK0 : 512 byte(s)" text in the real status bar. The settings, serial and Wine serial tests need the same move to fields.